Large 2D scenes with many thousands of sprites spend too much CPU time in the per-frame visit, queue and render path. Every sprite refills its quad command each frame. That fill is an out-of-line call, and the command's frequently touched fields are spread across cache lines behind a large matrix. When consecutive batches use the same program state, the renderer also re-applies the full material, even when that sends nothing new to the GPU. The goal is to cut the per-sprite cost of filling and applying quad commands without changing what gets drawn. This matters because frame time in sprite-heavy scenes depends on that cost.

Right now QuadCommand::init lives in the source file. It stores the order, quad pointer, count and model-view, and it recomputes the material id only when texture, blend or program state differ or when the command is uninitialised. Every sprite's draw calls it every frame, so each sprite pays for a call the compiler cannot inline at the call site. The member layout puts modelView_ first, which pushes quads_, programState_, the ids and the blend behind it. A render that reads only the small fields therefore touches more lines than it needs to. I plan to move the cheap part of init into the header and keep the rarely taken material recomputation out of line as a private changeMaterial. I will also reorder the members so the small fields come first, with quadCount_ beside quads_, and the matrix last. This pairs with the Sprite member reordering and with the renderer prefetching a command together with the quad that follows it.

For material application, useMaterial, whenever the program can draw, binds texture and blend and re-applies the program, attributes and uniforms. I want a cheaper path through sharesProgramStateWith(applied) and useTextureAndBlend. Sharing the state is only valid when both commands hold the same non-null program state and the program is linked. The program must also use no per-command built-ins: MV, MVP, time and random all change between commands. Finally, the state must have no user uniforms and no vertex attribute flags. If any of these fails, it falls back to full useMaterial, so a missing or unlinked program still makes the renderer skip those quads. useMaterial itself will call useTextureAndBlend so the two paths stay in step. The renderer's batching loop probably needs to call the new check, and I still need to look at that.

Tests should pin down several things. The material id and the generation count must change only when texture, blend or program state changes. The first init must always generate a material. sharesProgramStateWith must reject a different state, null, an unlinked program, each per-command flag, uniforms and attributes.